A list file swapped under running programs is not followed today. If an operator renames a new file over the path, a writer that already holds the list keeps changing the old file, and readers keep answering from it. There is also no way to take a copy of a list and put it back in one step while others hold it. Every holder should follow the file that is at the path. Writes to a list whose file has gone should fail and leave no trace. The `varnex` tool needs `backup` and `restore` commands, and a copy that is not a list file must be refused.

Today a holder maps its list file once and keeps that mapping. The lock-free lookup test spells this out: after another file is moved in under the name, the old holder still answers from the old file, even once a newcomer has indexed the new one. That holder's IndexIsCurrent() is false, yet nothing sends it back to the lock. So a writer's AddItem probably lands in an unlinked inode, and a reader's IsMatch reflects contents nobody can see any more. To fix that, a loading writer will publish the identity of the file it mapped into the shared state; OpenList stores nFileIdentity next to the boot identity. A holder whose own mapping no longer matches then fails the lock-free path, takes the lock, remaps and answers from the current file. I am adjusting the existing lookup test to expect exactly that.

To put a copy back, I am adding CVarnex::ReplaceFile. It takes the list lock and delegates to the list file's ReplaceWith, which reports a reason. On failure it logs the reason through DebugPrint and returns 0, and an allocation failure while copying also counts as a refusal. I am not writing the copy over the live file in place: a reader could then see a half-written list. Staging the copy beside the path, presumably as ".restoring", and moving it in keeps one whole file at the path at every moment. The tool's restore command uses this. Its backup command writes a fresh list file with O_EXCL, so it never overwrites an existing file.

The edge cases are the following. A source that is not a sound list file, such as 500 bytes of one value, must be refused, with the path's bytes left exactly as they were. The staging file must not remain after a successful replace. If the path has been moved away, changes must return 0 and must neither recreate the path nor grow the moved file. After a replace, GetTotalCount should report the restored count.

The new test pins this down with one writer and one reader on list 1. It first renames a sound empty file over the path: the writer's next add goes into it alone, and the reader sees "new" but not "old". It then restores the earlier bytes through ReplaceFile: the reader flips back, the count is 1 and no ".restoring" file remains. It then feeds in a junk file and checks that the path's bytes do not change. Finally it moves the path away: three adds fail, the path does not exist, and the moved file is byte-for-byte unchanged.